Two test files each carry an identical copy of a small helper that caps how large files may grow, so that tests can make writes fail as they would on a full disk. The copies can drift apart, and any new test that needs to simulate a full disk would have to copy the helper a third time. One shared definition is wanted that every test can reuse.

The durable-file test and the save test each define a local FileSizeLimit class. While an instance lives, it lowers the soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN, so that oversize writes fail with an error rather than killing the test process. The destructor restores the old limit and the old handler, and the class cannot be copied. The two definitions are identical, and each file includes csignal and sys/resource.h only for it. I want to move the class into a shared header under support, next to temp_folder.h, and include it from both files. I will drop the local copies and the now-unused includes, but the save test still needs cstring and zlib.h.

The shared header has to include csignal and sys/resource.h itself and keep the rlim_t constructor. It should probably live in velmora::test so that both call sites compile without changes. It may also need to be added to the test build's sources or include paths, which I still need to check. Behaviour stays the same, so the existing failed-write tests in both files are the check: they should still pass and still leave the old file in place.